Two kinds of archive fail to open properly today. The first is an archive whose file time has no DOS date-time form, such as one dated 1970, late 1979 or 2200. Opening it hits the run-time library's date conversion error. Also, a rewrite of the file within the same two seconds is not seen as a change. The second is an archive whose end record counts zero entries but gives a non-zero directory size. It opens with an empty catalogue. Both should open normally, and the catalogue should be kept or re-read correctly.

`TZephUnZip::ArchiveFileDate` currently reads the archive's time through `FileGetDate`, which gives the DOS date-time or -1. On -1 it passes 0xFFFFFFFF to `FileDateToDateTime`, and the comment says this deliberately gives the library's conversion error. So any file with a modification time outside the DOS range fails to open, and 1970 timestamps are common. Going through DOS also throws away precision. A rewrite inside the two-second granularity looks unchanged, so a stale catalogue is kept. I'll add a platform call, `FileGetWriteTime`, that turns the file's own mtime into a local date-time double. It keeps nanoseconds and uses the offset from `localtime_r`. Then `ArchiveFileDate` just returns that value, or 0 when the time can't be read. I won't try to clamp the value into the DOS range: that would still merge distinct times and hide changes.

Because the date now has full resolution, the existing test that restores a date after changing it needs a starting time a DOS value can reproduce exactly. I'll set the file to its own DOS age first. A new test should cover times in 1970, at the end of 1979 and in 2200. For each, it should check that the archive opens, that the date is non-zero, and that the catalogue and a selection survive a close and reopen. It should also check that an extraction, which opens twice, keeps the catalogue, and that a different out-of-range time counts as a change.

In `ReadCentralDirectory`, the directory is only read when `ReadEntriesTotal() > 0`, and the loop runs by index up to that count. An end record claiming zero entries but a non-zero directory size therefore gives nothing. I'll add `ReadCentralDirSize` to the end-central class, Zip64-aware like the other readers: it returns the Zip64 value when the 32-bit field is 0xFFFFFFFF and a Zip64 record exists. I'll set a `CountedBySize` flag when the count is zero and the size positive. In that case the directory disk is opened as usual. Reservation uses size / 46, still capped by what the file can hold and by `MaxObjectListCapacity`.

The loop condition becomes a small lambda. While counting by size and the archive isn't damaged, it continues while the bytes consumed are below the directory size. Otherwise it keeps the index test. A failed read in size mode simply breaks. It must not go into the spanning reset or rebuild path, because reaching a record without a signature is the normal end there. If the archive becomes damaged, the lambda falls back to the entry count of zero and stops, which is what I want.

Measuring bytes per record needs care across disks. I record the position and `DiskIndex` before the read. If the disk hasn't changed, the record's length is end minus start. If the read moved to the next disk, I count only the end position, which is the bytes on the new disk. The count can then come out a little short. That is acceptable because the next attempt stops at the first record without its signature.

The directory may be reached by seeking from untrusted offsets. `TMemoryStream` also changes: a read at a negative position returns nothing, and relative seeks use wrapping arithmetic instead of signed overflow. The size-counting test should vary the stated size (the full size, part of it) and break one record's signature. It should expect exactly the records before the break or the size limit.